Every reload of a dashboard stat card repaints the whole card, even when it receives exactly the fields it already shows. Its figure, label, trend arrow and subtitle all redraw together on every refresh. Only the parts whose content actually changed should repaint. Identical fields should paint nothing. A new subtitle should repaint just that line, and a new colour should repaint the arrow drawn in it. This cuts needless repainting on frequent reloads.

Today `StatCard::render` runs the same way from the constructor and from `setFields`. It reapplies a fresh colour function to `m_valueText` every time. It calls `m_trend->set` whenever `rising` has a value, then forces `m_trend->update()` and `update()` on the whole card. So even a reload that changes nothing invalidates the card and everything in it. I want `render` to take a flag saying whether colours or the arrow need reapplying. The constructor passes true. `setFields` compares old and new fields first: a different `valueColor` or `subtitleColor`, or a different `rising`, counts as a change. Text setters are left to decide for themselves whether their text changed; I probably need to confirm that `setText` on these labels skips repainting when the text is the same.

Some cases need care. The value colour lambda captures `valueColor` by value, so it must be reapplied when that colour changes. It must also be applied when `m_valueText` is freshly created, for example after switching away from the count display. The arrow lambda reads `m_fields.subtitleColor` through `this` at paint time, so the function itself never goes stale. Still, a colour change must reach `m_trend->set` so the arrow actually repaints. A flip of `rising`, including arriving from no value, also has to reset the icon. I am dropping the blanket `update()` calls and relying on each part to invalidate itself. A test should show three things: identical fields leave the count and label unpainted, a new subtitle repaints the subtitle, and a new subtitle colour repaints the trend arrow.